In the poll/choice editing screen, each choice row has a drag handle, but dragging a handle onto another row does nothing useful. Users expect that pressing a row's handle and releasing over a different row's handle moves that choice to the target position, with the field text following the choice. This should work alongside the existing reorder and remove controls.

Each handle is an IconButton that carries a "choiceRow" property with its row index. The existing test already reorders choices with other controls and checks that "Second choice" now reads "one". What is missing is a real drag: a press on one handle and a release over another row should move the choice from the source row to the row under the release point. I will probably hook the handle's press and release and translate the release position into the window's coordinates. Then I find which row's handle holds that point and call the form's move with the source and target indices. Afterwards the visible line edits need a refresh, the same way the other reorder path refreshes them.

Edge cases are a release on the same row, or outside any row, and both should do nothing. Moving row 1 to row 3 shifts the rows between them up by one. The test pins this: drag the second handle onto the fourth. It checks that choices()[3] becomes ChoiceDraft{"one","a"} and that "Fourth choice" shows "one". The later remove test then has to still see 9 choices.